When another window uses the ТМЦ (3) catalogue to pick an item, the catalogue's shared item list does not come back as that window left it. Only the query text and the add/delete/caption look are put back. A filter or sort set during the pick stays behind, and the mode stays set. On top of that, the catalogue hard-codes one caller's rule: mode 44 requires an item with a tech process. A pick should leave the catalogue and its list exactly as they were, including query, filter, filter switch, sort and mode. Each caller should supply its own filter and its own acceptance rule.

Today TForm3 picks through chooseOver(mode, query). It swaps the SQL of the shared inventory_items list, hides add and delete, relabels the edit button "Выбрать", sets Tag to the mode and shows itself modally. A local Restore object then puts back the SQL and the normal look. It does not touch the filter, the filtered flag or the sort, and it never resets Tag. Handing a row back goes through onEdit. That looks up a callback in handBacks_ by Tag, refuses item 0, and for Tag 44 runs the pt_cnt count inline. If the count is zero it shows "Техпроцесс не найден!" and neither calls the callback nor closes.

The root cause is that the catalogue restores only part of the list's state, and the restore is a one-off written for this form. The code itself suggests the cheap route of adding filter, filtered and sort to the Restore struct and zeroing Tag. I'd rather not keep growing a per-form struct. The card TForm7 is moving onto a CardForm base with declared lookups and clear/fill/check hooks. I want the list to move the same way, onto a ListForm base. Borrowing the data set for the length of a pick should then give back all of its state in one place. The choose() machinery takes over the "Выбрать" flow, the closing and the result. Probably other catalogue-style lists can reuse it later.

The tech-process check does not belong to the catalogue. I'll make it a public hasTechProcess that uses pt_cnt and reports the same error text. The request-line caller passes it as its accept rule. The caller also passes its own query and an optional filter, which is switched on only when it is not empty. An item chooser carries the mode, the query, the filter, a take callback and an optional accept callback. Both callbacks are adapted from DataSet rows to ChosenItem through chosenItem. An absent take counts as acceptance. Item 0 remains never choosable, and that becomes a choosable override rather than a special case inside onEdit.

The rest of the form should line up with the same base. onEdit becomes onChange, and it only opens TForm7 when Tag is 0, through changeWith. In any other mode it does nothing. onDelete turns into a deleteStatement override that returns the same delete. onSearchChanged and onTitleClicked are renamed to onSearch and onTitleClick. onAdd uses the card's prepareNew instead of clearing, opening lookups, setting Tag 1 and closing lookups by hand. showFromMenu calls showNormalLook, and a showChooserLook override keeps the "Выбрать" caption and hides add and delete. onShow resets chooseResult. techProcessesAvailable must also return false while choosing, not just when Tag is non-zero.

There are edge cases to keep. An empty or closed list used to make onEdit a no-op, so I need to confirm the base keeps that; the empty-list test covers it. The search filter logic itself stays as it is. The product and material query strings in TForm33 move into a shared catalogue queries header, so every setHandBack/chooseOver caller has to be migrated.

The chooser test should start from a list another window has altered: its own SQL, a filter "id_nom=3" switched off, and sort "marka DESC". It then picks with mode 44, a filter "tp_cnt>=0" and the tech-process rule. Inside the pick it should see Tag 44 and the filter on. A product without a tech process should raise the error and keep the form open. The test should check that the right row is handed back. Afterwards Tag should be 0, the caption "Изменить", add and delete visible, and the SQL, filter, filtered flag and sort all as they were. The search and title-click tests just follow the renames.